The Ctrl+Tab and Ctrl+PageUp shortcuts that switch pages of the main page control don't work when focus is in the multi-line name field (mmoIME), because that editor takes the keys for itself. Page switching should behave the same from every control on the form.

The existing Positions test walks Tab through the form's controls and checks the focus order, but it never checks the page keys. A multi-line text editor such as mmoIME usually handles Ctrl+Tab and Ctrl+PageUp itself, either inserting a tab or moving the cursor. So when focus sits there, those keys probably never reach whatever switches pcMain's pages, and the user can't get from tsEdit to tsInfo without first leaving the field. The fix most likely means catching these key combinations for the editor before it consumes them, or making it pass them through. Where that goes still needs a look in the window code. I'd prefer a general fix over a special case for one widget, so that any other multi-line control behaves the same way.

The test should send Ctrl+Tab straight to mmoIME and expect pcMain's current widget to become tsInfo. It should then send Ctrl+PageUp to whichever widget has focus after the switch and expect tsEdit again. That covers both directions and checks that focus after the switch still handles the keys. The existing check that no dialogs were raised stays at the end.